The names of the program's files are scattered. The settings file and its temporary twin are private literals inside the settings code. Other modules keep their own copies of archive, template and capture file names. Callers that write settings also assemble the "KEY=value" text by hand. A rename or a slip in one place can make parts of the program disagree on where a file lives or how a line looks.

I want every file location defined once in a common place. I want the settings-line format owned by the settings code: the six lines written at first detection, and the line speed and presence-check minutes saved while the program runs.

The settings code keeps two constants in its anonymous namespace: kSettingsFile for "\Impost.stp" and kTempFile for "\Setup.tmp". Six members of SettingsFile build their path from kSettingsFile: exists, percorso, HaChiave, LeggiImpostazione, ScriviImpostazioni and ScriviTutto. writeAtomically uses both constants, one for the target and one for the temporary file. Other modules follow the same pattern with their own names. The registry header declares kAnagrafico, kAnatmp and kAnaBack. The update and download headers each declare their capture file. templatePath spells out the template paths as literals. No single place says which files the program owns.

I'm moving these names to the shared paths header, next to AppPaths, so every module reads the same constant. In this file that means deleting the two private constants and using kImpostazioni and kImpostazioniTmp instead. I need to check that the shared definitions hold exactly "\Impost.stp" and "\Setup.tmp". Otherwise existing installations would stop finding their settings, and a temporary file left by a crash would no longer be the one that gets overwritten. The comment on writeAtomically still names "\Setup.tmp", so it stays true only if that value is kept. The same consolidation covers dayFilePath, which moves beside AppPaths, and the template, registry and capture constants.

The second need is the line format. Today a caller that saves a setting passes a fully built line to ScriviImpostazione, so the "KEY=" prefix is repeated at each call site. I'm adding settingLine, which joins key, "=" and value with no trimming. settingsLines returns the six program-owned lines in the order COM, SETTINGS, LINGUA, CHECK, NUMEVOD, PRN. It takes them from the Impostazioni fields NumCom, Settings, Lingua, MinutiCheck, NumEvOd and IndiceStampante. writeLineSpeed and writeCheckMinutes wrap ScriviImpostazione for SETTINGS and CHECK, and they are marked nodiscard so a failed write is not ignored. I'm keeping them as free functions rather than SettingsFile members, so the file class stays a generic key-value store and the program's own keys live next to Impostazioni and LeggiImpostazioni.

DBKEY is deliberately not among the six lines. ScriviTutto already appends any DBKEY line from the old file when the new lines hold none. That means a first-detection write built from settingsLines keeps an existing key. If the old file cannot be read in that case, ScriviTutto still returns an Io status. Lookups match with contains on "KEY=", so the keys must stay distinct enough that none is a substring of another plus "=". The six current keys meet that, but a future key should be checked against them.

Callers elsewhere still build these lines themselves, probably in the first-detection path and where the unit's speed or the check interval changes. They need to switch to the new helpers. Any remaining local path literals also need a look so nothing still points at its own copy.

Tests should pin down the following. settingLine returns "KEY=value" exactly. settingsLines returns six lines in the stated order with the numbers formatted plainly. writeLineSpeed and writeCheckMinutes replace only their own line and leave the rest, DBKEY included, untouched. Writing settingsLines through ScriviTutto and reading back with LeggiImpostazioni gives the same Impostazioni. The files are still created at the same paths under the program folder.